The tool that loads the export library hardcodes the Linux file name "libKVRExportCreator9.so" when it looks for the library. On Windows the library is a DLL with a different name, so the default lookup can never find it. The lookup should use each platform's own library file name.

Today DefaultLibraryPath honours KVR_LIBRARY when that variable is set and not empty. Otherwise it tries "../lib/" and then the directory of the host executable, and falls back to the bare name. All three paths are built from the constant kLibraryFileName, which spells out the .so form. The platform layer is gaining a function, LibraryFileName, that turns a base name into "libNAME.so", or "NAME.dll" on Windows. So I drop the constant and build the file once from "KVRExportCreator9", keeping the same candidate order and fallback.

An #ifdef here is the other option, but it would repeat the naming rule that the Corvane helper lookup now also uses. The environment override stays as it is. A test should check that, with nothing set, the fallback equals LibraryFileName("KVRExportCreator9"), and that a file placed next to the executable is found before the bare name.